Running an external program has four problems today. The child always inherits this program's whole environment, with no way to keep particular variables from it. Its output can only be gathered into in-memory strings, so callers cannot decide where it goes. Relative PATH entries such as ".", "bin" or "C:foo" are searched, which makes the lookup depend on the current directory. And if the program's own folder or a system folder cannot be determined, the whole lookup fails.

The wanted behaviour is that callers can name variables to withhold from the child and can receive stdout and stderr through their own sinks. Relative PATH entries should be ignored, and a place that cannot be determined should simply be left out of the search.

Right now `run_captured` builds a `CapturedOutput` and hands each `CaptureStream` a `std::string&`. `start_read` grows that string by `k_read_chunk` and reads straight into its tail, remembering `base_`. Every way a read can end then shrinks the string back to `base_` plus whatever arrived. `CreateProcessW` gets a null environment, so the child inherits everything. `program_search_folders` stops at the first of the three fixed places that fails. `split_search_path` keeps any non-empty entry, so a relative one gets resolved against the current directory.

For output, I want the streams to depend on a sink abstraction. The sink hands out a buffer with `next_buffer` and is told how much arrived through `received`, which can fail. That removes all of the `base_` bookkeeping: on error or a broken pipe nothing was received, so there is nothing to undo. The cancel path in `stop_reading` changes a little. It now passes on a non-zero count only when `GetOverlappedResult` succeeds, and it returns the sink's verdict. Where the drain finishes by cancelling a pending read, that result should be returned instead of dropped. `close()` still discards it, because a destructor has nowhere to report it. The chunk size probably moves next to the sink, since the POSIX side loses its copy as well. The pipe's buffer-size argument then needs a cast to `DWORD`. `run_child` returns just the exit status, because the output now lives with the caller.

The environment on Windows has to be a block I build myself. `GetEnvironmentStringsW` gives the current entries. I drop each entry whose name matches a withheld variable, comparing case-insensitively with `CompareStringOrdinal`, since Windows lookups ignore case. A name runs up to the first '=' after the first character, so the hidden "=C:=C:\dir" drive entries are parsed correctly. `CreateProcessW` expects a sorted block, so I stable-sort by name without regard to case, using the same ordinal comparison. I can't simply edit my own environment before spawning: that would race with other threads and change this process. An empty result still needs two terminating nulls. The POSIX side can just filter `environ` by exact name, because names are case-sensitive there.

For PATH, an entry counts as absolute only if it is a drive letter, a colon and a slash, or starts with two slashes, which covers UNC and "\\?\" names. "C:dir", "\dir", "/dir" and bare names all lean on some current directory, so I skip them. Quotes are still stripped before the check, and funnelling both the separator case and the final entry through one helper keeps them consistent. The POSIX counterpart keeps only entries starting with '/'.

For the fixed places, I pull the assembly into a shared `search_folders`. It takes the places as expected values and skips any that failed: a folder the system can't name holds no program. This also makes it testable without the real system calls. `program_search_folders` then returns a plain vector, and `find_program` no longer has to propagate an error from it.

Tests should extend the `split_search_path` cases. They should cover ".", "C:foo", "\foo", "/foo", "..\x" and a bare "C:" being dropped. They should cover UNC, forward-slash and lowercase drive forms being kept, and a digit as the "drive" being rejected. A lookup test should place a program under a relative "bin" folder in the current directory and confirm it is not found. The fake child should report its raw environment block in order. That lets a test check that withheld variables are absent whatever their case, and that the block arrives sorted. `search_folders` deserves a case where one place fails and the rest still appear.